The emulated recorder forgets the table an output last took whole once a level request or a stop drops the held table. Tests then cannot check which table was actually delivered. Keep a record of the last whole table per output and make it readable.

Right now each Output in EmulatedRecorder keeps one optional `table`, and LoadedTable returns it under the mutex. In HandleControl, when the table-end request arrives with entries set and a pending table exists for output n, that pending table is copied into `table`. Other paths, probably a level request and a stop, drop `table` again. After that a test cannot tell what the output received. I don't want to change the meaning of `table`, since it reflects what the unit holds now. So I am adding a separate `taken` field. It is assigned together with `table` at the table end only, and nothing clears it. TakenTable reads it under the same lock and uses the same bounds check as LoadedTable.

The pattern path, where n is forced to 3, goes through the same assignment, so it gets `taken` too. I still need to confirm that the level and stop handlers leave `taken` alone. A test should load a table, send a level request or a stop, and then check that LoadedTable is empty while TakenTable still returns the points. It should also check that an out-of-range output returns nullopt.